Dropping a save file onto the window while a game is running does nothing useful today: the player only gets a notice that save files are read when they sit beside a cartridge of the same name. Someone who wants to try a save from elsewhere has to quit, rename and copy files by hand, and risks overwriting their own progress. Dropping a save onto a running game should ask whether to restart that game with it. If the player agrees, the game's current save must be kept as a backup rather than lost. With no game open, the current notice is still fine.

Right now `open_dropped` sorts a dropped file by kind. For `Kind::Save` it always returns the same notice, whether or not a game is loaded, explaining that save RAM has no header and is matched to a cartridge by name. When a game is running we already know which cartridge the save is meant for, so the refusal is unnecessary in that case. I'll keep the notice for the no-game case and, when `game` is set, record the path in a new `save_offered` string on `App` instead of acting at once. Replacing someone's save without asking is too destructive.

The question itself follows the pattern `draw_unsure` already uses. A modal "Use this save?" opens whenever `save_offered` is non-empty and is drawn from `draw_frame`. It names the cartridge and the dropped file and says that the old save is kept as .sav.bak. Cancel just clears the string. "Use it" must not do the work inside the ImGui frame, because closing and restarting a game mid-frame is probably unsafe while `drawing` is set. So it pushes a lambda onto `app.deferred`, as menu choices do. The lambda captures the path by value, because `save_offered` is cleared in the same step. The new string also has to join the `windows_open` test, so keys stop going to the game while the question is up.

The work goes in `use_save`, and the order matters. First I read the dropped file with `Files::read_whole` capped at `Machine::MAX_SRAM_SIZE`. If that fails, the player gets an error and the game is never touched. Next I copy `app.game.files` before closing, since `close_game` probably resets the session, and I derive the save path from it with `Cartridge::derive_sram_path(GameSession::save_base(files))`. Then `close_game` runs. It writes the game's own save as any close does, so the file on disk matches what the player last had. Only then do I read that file back, write it to `<save>.bak` with `Files::write_atomic`, and write the dropped bytes over the save. After that the game restarts through `start(app, files, false)`.

There are edge cases. If the game has no save on disk yet, reading the old one fails. In that case there is nothing to back up, so I skip the .bak and still write the new save; an absent old save is not an error. If writing the backup fails, I must not go on and overwrite the save, so the second write is guarded by the first. Either failure reports "Cannot write" with the save path. The game restarts in every case after the close, so the player is never left with no game.

I considered letting the cartridge loader pick up the dropped file directly, without copying it over the save. That would mean the game writes its progress into the player's downloaded file, or to a path the player doesn't expect. Copying into the game's usual save slot keeps every later save where the rest of the frontend already looks for it. I'll need to include the cartridge files header for `derive_sram_path`.

Tests should cover several cases. A successful replace leaves the old bytes in the .bak file, the dropped bytes in the save, and the game running. An oversized or unreadable dropped file leaves the game and its save untouched. With no prior save, no .bak is created but the save is written. Cancel changes nothing. Dropping a save with no game open still gives the old notice.